The main window class has become a catch-all. Comparing with another file, merging, the table view and crash recovery all live on it as members, which makes the header hard to read and the pieces hard to change one at a time. The wanted outcome is for each of these features to stand on its own beside the window, reaching it only through a narrow interface. The benchmark suite drives these features directly, so it has to keep building and measuring the same work: opening a merge or comparison, stepping through differences, showing, sorting and bulk-editing the table, and committing with a journal.

The benchmarks call everything on `window` today. They call `window->compareWith`, `stopComparing`, `stepToDifference`, `mergeWith`, `conflictsLeft`, `toggleTable`, `tableView(pcUnits)` and `journalFile()`. They also include the table model from `ui/TableModel.h`. The window header is being cut down so that all of these go: the compare actions and methods, the merge and recovery includes, and the table and dock forward declarations. Once that happens, none of these calls compile. The features now live in their own folders under ui (table, compare, merge, recovery), and the window creates them in its constructor and keeps its own pointers to them, such as `recovery_`.

I want to reach the features without putting accessors back on the window. Adding a getter for each feature would undo part of the point, which is to keep the window's public surface small. The features are QObjects created around the window, so `window->findChild<CompareFeature*>()` and its siblings should find them. That is probably true because each feature hangs off the host's window. I still need to confirm that every feature is actually parented into the window's object tree. If one is not, `findChild` returns null, and the benchmark crashes on the first call instead of reporting anything. The table feature is used in many places, so I'll wrap its lookup in a small `tableFeature()` helper next to `writeSample`. The others appear only a few times and can keep the inline lookup. `findChild` walks the children every time it runs, and several calls sit inside timed loops: `compareWith`, `stepToDifference`, `mergeWith` and `toggleTable`. The walk should be small next to the work being measured, but I should keep it in mind when reading the numbers.

The table view's lookup also changes shape. It used to take a page code (`pcUnits`), and the feature now indexes its views by a table identifier. So the sort and edit-many benchmarks ask for `tableView(TableId::Units)`. I still need to check that the feature really keeps a public `tableView` taking that identifier. The model header moves to `ui/table/TableModel.h`. `TableModelOf` now takes a const view, but the edit benchmark does its own casts to `QSortFilterProxyModel` and `OrbTableModel`, so it isn't affected. I'm adding includes for the four feature headers the benchmarks use. The problems and references features aren't driven here, so their headers stay out.

Recovery follows the same pattern. The check after the journal commit benchmark now asks the recovery feature for `journalFile()`. It should still skip with "no journal was written" when the file is missing. That only holds if the recovery feature resolves the same folder the window used to get from `RecoveryFolder()`, and I should confirm that where the feature is set up.

Merge and compare keep their setup and teardown exactly as before. Undo and `stopComparing` stay inside the paused sections, so the timed part is still just opening the merge or comparison. The `conflicts` counter is still read after the loop from `conflictsLeft`. For `BM_StepToDifference`, the comparison is started before the loop and stopped after it, with the same alternating direction.

For checking the result, the whole suite needs to build and run against the new layout without a null feature anywhere. The commit benchmark should not hit its skip error. The merge benchmark should report the same conflict count as before. The table benchmarks should still toggle between form and table with the menu check following along, and sort and edit the Units table over the same columns and cells. If the timings stay close to the previous ones, that is a fair sign the benchmarks still measure the same work and not the lookups.